The "every range open" divination form is built by hand in more than one place, and the copies have drifted. The study test's list leaves out the Edit34/Edit35 run-length pair without saying so, while the timing code includes it. I want one shared definition of a fully open form, so that any departure from it is stated openly.

Today each caller fills the range boxes itself. The study test's `OpenForm` walks a table of eleven upper/lower pairs and sets the upper box to "130" and the lower box to "-1". That table has no Edit34/Edit35. `MeasureDivination` uses two separate lists of twelve upper and twelve lower boxes, and those do include the pair. So the two "open" forms differ, and nothing in the test explains why. I will put a single function among the divination's shared pieces in the source file next to `RelationOf`, and declare it in the shared header, which then has to include the form's header. The function sets all twelve pairs. Keeping the table of pairs means an upper box cannot drift out of step with its lower box the way it could with two parallel lists.

The test needs that pair empty. I will keep that behaviour by clearing Edit34/Edit35 after the call, with a comment saying this is the LCN2 pair left empty as on a day of a fall run. The test then swaps its include for the shared header. The timing code also switches to the helper. I will fold its five single-value boxes into one loop without changing their values. A test should confirm the divination search still finds the same days as before.